Three benchmark programs each keep their own private copy of the same median and peak-memory helpers for child-process runs, so any fix or tweak to how runs are summarised has to be repeated in each one and the copies can drift apart. One shared version of these summaries is wanted, used by every benchmark.

Today three bench sources each define the same sort-based Median. Two of them also carry a way to take the median of one ChildRun field: one has a generic MedianOf over a member pointer, the other a MedianWall that loops over WallSeconds by hand. Both have identical PeakKiB loops that take the maximum PeakKiB. The logic matches everywhere, so the duplication is pure copy-paste. I am moving Median, MedianOf and PeakKiB into the Bench namespace beside RunChild and ReadText, and declaring them in the header. I keep MedianWall as a thin wrapper over MedianOf with &ChildRun::WallSeconds, which spares its callers any edits. One of the two files that lost PeakKiB needs a using-declaration, and the shared file needs algorithm and utility included.

Median still takes its vector by value and sorts it. MedianOf moves its temporary vector in. An empty input is out of range, and the header comment says so. A test should check odd and even counts, where an even count averages the two middle values, and the maximum over a few runs.